The rules for what counts as a valid time zone or link name are written out twice: once where zone rules are loaded and once in the zone-text parser. The two copies can drift apart, so that a name the text parser accepts could be refused on load, or the reverse. There should be one shared definition that both use.

Right now the zone rules file has its own static ValidZoneName, and the zone text parser has ZoneName, which it uses to check the names on Zone and Link lines. The two bodies are identical. Each refuses an empty name, a name longer than 255 characters, and a name with a leading or trailing slash. It then splits the name on '/' and refuses any empty part, any "." or ".." part, and any character other than ASCII letters, digits, '_', '+', '-' and '.'. Because two copies exist, a later fix could land in only one of them.

I'll keep a single ValidZoneName in the zone text unit, declare it in KivZoneText.h, and include that header in the rules file. The parser is the more natural home because it already owns the grammar. The rules file only borrows the check. In ExpandZoneText, the calls to ZoneName become ValidZoneName for both zone and link names. Behaviour has to stay exactly as it is. A test should pin the boundaries: a name of 255 characters is accepted and one of 256 is refused. It should also cover "a//b", "./x", "A/..", "Etc/GMT+5", and a name with a space. Any other callers of the old static function still need a look.